Pressing the main window's "Calculadora" button in a scripted scenario cannot be driven today. The calculator sits waiting in its keypad, and the scenario's following keys never reach it. Scenarios need to type into the calculator, leave it with Esc, and carry on in the main window. There should also be a test showing the button runs the real calculator and not a "no está disponible" message.

In ScriptedUser's step loop, only a Key step sets pending_keys. That makes a handler which waits for keys, such as a text-screen routine, take the window's next steps from inside its wait. A Press step does not get this. The calculator button's handler probably sits in the same kind of keypad wait, so the steps after the press never reach it and the scenario stalls. The simplest fix is to treat Press the same as Key when deciding key_step. The handed_on and outer bookkeeping then applies unchanged. Special-casing the calculator button by name would be the narrower option, but any button that opens a keypad routine has the same need.

A press whose handler returns at once still has to behave as before. I should check that pending_keys restores to the outer value and that handed_on stays false in that case. The scenario test presses "Calculadora", types "15+45=", sends {Esc}, then checks it still sees "EMPRESA DE PRUEBA" and closes the app normally. It asserts exit status 0 and that the transcript has no "no está disponible", which would mean the routine is missing.